If the helper is killed or the machine loses power partway through labelling objects, the labels already written stay behind with no record of what they replaced. On the next start a half-finished change should be undone. That requires each object's previous label to be saved durably before its new label goes on.

Today LabelAccess::write reads an object's current label into *previous and sets the new level with setxattr in the same step. The caller only learns what was there afterwards, in memory. If the process dies between labels, nothing on disk says which objects changed or what they carried. I want the journal record to exist before the new label is written. The cleanest point for that is inside write() itself, right after the old value is read. Having ChangeApplier read each label separately before calling write() would mean walking the path twice. So I am adding an optional callback, BeforeWrite, set through setBeforeWrite. It receives the path and the PreviousLabel. When it returns false, write() leaves the label alone, closes the object, reports an error and returns false.

A std::function member keeps LabelAccess free of any dependency on the journal. When no hook is set, write() behaves as it does now, so check-only runs stay unaffected. ChangeApplier installs the hook only in Apply mode with a journal. It has to begin the journal before protectFileSystem runs, and it marks the journal undone once restoreLabels finishes.

Tests should pin down several things. A hook returning false must leave the xattr unchanged and produce the journal error. The hook must see the true previous value, including when the object had no label. A kill at "after-first-label" must be recoverable from the journal.